Recovering files is a loop that runs outside the scan job. It takes a ScanSession plus a stop callback that is only checked between files and inside a file. It cannot be paused, it reports no byte-based progress, and when it is stopped the caller is not told which file was cut short. Output errors are also collapsed into per-file results with no overall reason.

The tree-based recovery path duplicates the same loop with slightly different rules for files that already exist. Recovery should run as a phase of the job, with pause, stop, progress and a final status, through one shared writer.

Today recoverFiles walks the files, builds a path with relativeOutputPath and uniquePath, and calls session.backend()->write directly. It checks stopRequested between files and counts bytes only for files that end Ok. recoverJobs in the result tree has a near copy of this loop. The differences are that it reads from FileView, refuses an existing target through lstat and reports Exists instead of numbering, and passes only the file name to onFile. Keeping two loops has already let them drift apart.

I want one writer over a list of (file, relative path) pairs, with a flag that chooses between numbering a taken name and leaving it alone. recoverFiles then builds that plan from the options, and recoverJobs turns its RecoveryJob indices into the same plan and passes false for the flag. The writer works on the ScanJob, not the session. Before the loop it sums the sizes of the readable files and calls job.beginWrites with that total, so progress can count bytes. It calls job.gate() between files, so a paused recovery waits there and a stop ends it. Each file goes through job.write, and the job is probably what holds the pause between chunks. At the end job.endWrites returns a Status, which becomes the summary's Done, Stopped or OutputError. The first makeDirs error becomes the OutputError reason, and it is dropped when the run was stopped.

Edge cases. A plan entry with a null file is skipped. An unreadable file gets no folders. A Stopped write whose stats say incomplete bumps the new incomplete count, and that file is kept. Bytes are now added for every attempt, including the partial one, so the total matches what actually reached the disk. Callers lose their stopRequested argument and have to drive stop through the job instead. The CLI's Ctrl-C handler moves toward that. selectFiles and rangeCopy belong to the same interface move to the job, and readable() becomes a method here.

Tests should check that an existing target gives Exists and stays untouched when numbering is off, and gets "stem (1).ext" when it is on. They should check that a stop in the middle of a file leaves a kept, incomplete file and a Stopped status. They should also check that a makeDirs failure surfaces its reason in an OutputError status.